The decoder copies steady signals of unknown pitch and speed well. Nothing yet checks that it keeps copying when the signal fades deeply and slowly, which is common on HF. A 20 dB fade repeating every few seconds should copy with few errors, and a test should guard this.

The test CopiesWhatIsSentWithoutBeingToldPitchOrSpeed runs a table of cases. Each one is a name, a recipe from Spec(wpm, words) and the highest error rate it may have. Tweaks such as pitch, jitter and speed steps are set by index after the table. I'm adding a sixth case: 20 wpm, 20 words, with fadeHz at 0.3 and fadeDb at 20. That is a cosine fade down 20 dB and back about every 3 s. I allow 0.03, half the 0.06 the other cases get, because the decoder work on fading is meant to do better than just pass. It needs a longer text than the 10-word cases so the copy runs through several fade cycles.

The indexed tweaks depend on position, so the new case goes last and is set as cases[5]. The case's recipe keeps the default snrDb of 100, which means no noise is added. So this pins down only fading: marks that shrink at the bottom of a fade must keep their length and not break up. The new meaning of SNR in a fade, as mean power over the fade, does not affect this case.